On the Peakform panel, the "INITIAL CLIP" caption sits too high, up near the top edge and away from the control it names, while "END CLIP" sits where expected. Move it down so both clip captions line up with their sliders and the panel reads cleanly.

The Peakform entries (id 770) in kSaturationDecor place "INITIAL CLIP" at a rect from (20, 17) to (112, 31) at size 11. "END CLIP" sits at (20, 74) to (112, 88). The first caption floats high, probably above its slider rather than next to it. Nothing is wrong with how the label is drawn; only its rect is off. So I only move its y range to 42–56. I keep x at 20–112, the 14-pixel height and size 11, which gives a steady 32-pixel step down to "END CLIP". I'd rather not move the slider, since the fire-display well and the other captions are laid out around it.

Edge cases are overlaps. "LOCK" spans x 108–158 and y 66–78, so the new bottom edge at 56 stays clear of it. The well starts at x 154, past the caption's right edge at 112. Whatever runs above y 42 still needs a look on screen. A layout test should check that the two clip captions keep the same x and height, and that no Label rect in the 770 group overlaps another Label or the Well.